The command-line program and the window report a failure in different ways. The command line handles only our own exceptions and out-of-memory, so a standard library exception such as a length_error is not reported there as the window reports it. Every program, the WebAssembly page included, should report any failure with the same message.

Right now currentFailureMessage lives in this file, next to ErrorBoxReporter. It rethrows the current exception and reads it four ways: an Exception's message(), "Out of system resources" for std::bad_alloc, what() for any other std::exception, and an empty string for anything else. The header declares it, but its body sits here and this file includes <QApplication>, so the command line in runCli cannot share it. That is why runCli has its own catches for Exception and bad_alloc, and why the two readings can drift apart. I am moving the function into exceptions.h as an inline function. It has no Qt dependency, so every program can use it. Then runCli can use a single catch (...) followed by errorBoxText(currentFailureMessage()).

In this file that means deleting the definition and the <exception> and <new> includes, which only it used. exceptions.h then needs <new>, and the header that declares the function includes exceptions.h in place of its declaration. A test should pin down each branch by throwing these and checking the message: one of our Exceptions, std::bad_alloc, bad_array_new_length (a subclass of bad_alloc), a length_error, and a plain int that should give "".